The C++ code that drives the Python-side icon and menu objects is hard to read. Every bit of arithmetic, every comparison and every truth test goes through calls like `op::add`, `op::div`, `op::eq` and `op::truthy`, and constants have to be wrapped in `py::int_` first. Something as simple as "left plus half the width" turns into a nest of calls that hides what it means. The drawing code for icons and their group overlay should read like the arithmetic it performs. The computed values, colours and conditions must not change.

In this file, `paste` checks the 模式 attribute with `op::truthy` and `!op::eq(mode, "正常"_n)` before passing a mode to 粘贴. `group_overlay` builds a named `two` and finds the rectangle centre with `op::add`/`op::div`/`op::sub`. It then scales the 相对坐标 offset by `scale_ratio / 原始缩放比例` with `op::mul`. It picks a red shade from 激活 through `op::truthy`. `draw` gates the overlay on 开发者模式 and 相对坐标, both tested with `op::truthy`. None of this is wrong, but the meaning is lost in the call nesting. The same pattern runs through the sibling files that handle locking, moving, dragging, wheel scaling and the menu.

Plain operators on `object` and a free `truthy` are now used across the sibling files, with plain integer operands: `/ 2`, `+ dx`, `<= 0`, `== 1`. So I rewrite here the same way. `left + (right - left) / 2` replaces the nested calls and the `two` temporary. `cx + offset[0] * grown` and `truthy(...)` read directly. `!(mode == "正常"_n)` stands in for the `op::eq` negation. I keep `op::trunc` as it is for the circle coordinates, since there's no operator spelling for it. The main thing to confirm is that `/` on objects is Python true division and not floor division. The overlay centre and the `grown` ratio depend on that, and the sibling comment says the picture centre stays "unrounded". I also need to confirm that `==` on objects yields a C++ bool via Python equality rather than identity, and that a bare `2` converts to a Python int.

The `draw` condition collapses onto one line with the same two tests in the same order, so the short-circuit is unchanged. The 0,0,255 rectangle, the 255/190 red choice, 半径 5 and 线条宽度 3 and 5 all stay the same. A test should draw an icon in developer mode with a non-empty offset and odd rectangle bounds, and check that the circle lands at the truncated true-division centre plus the scaled offset. It should also check that a 正常 or empty mode calls 粘贴 without the mode keyword.